The simulator's window places itself just to the right of the form, whatever the screen's size. On small screens it can fall off the edge or sit over the form. It can also end up narrower than its own title needs, which cuts the title off. Both windows should fit on the screen's free area, and the panel should always be wide enough to show its title whole.

Today SimulatorPanel::showBeside calls adjustSize, takes the form's frameGeometry and moves itself 12 pixels past the form's right edge at the same top, then shows. It never checks the screen's available area. Placement belongs in one place that knows both windows and the free area. The form's side now has a placement routine that its test exercises, with a panel gap, narrowing of the form, and a fallback to the area's right corner. So I drop showBeside from the class and its header, and the caller probably moves to that routine. Whatever calls showBeside today still needs a look.

The panel must then report an honest minimum width, because the placement routine uses the panel's size. I take the larger of minimumSizeHint's width and the bold title's advance plus five title-bar heights. That covers the icon, three buttons and some slack. The title-bar height is the style's PM_TitleBarHeight, or the font height plus 8 if that is larger, since some styles report little. This uses windowTitle(), so I compute it only after the title is set in the constructor, and I need to check that it is. A test could assert that the panel's minimumWidth covers the bold title's width.